The trailing comments in the rounding test table of the QuantityText FormatFixed test are aligned by hand, and several sit in different columns from their neighbours. The file should match the project's formatter output so formatting checks and later edits produce no whitespace noise.

In the FormatFixedRoundsTheExactValueWithTiesAwayFromZero table, the entries from {-0.3125, 3, "-0.313"} through {0.0625, 3, "0.063"} have their comments in one column. The run from {0.0015, ...} to {9.99951, ...} was hand-aligned one space to the left of that column. {0.001, ...} was padded to line up with the run above it, even though the uncommented {-9.99951, ...} entry separates them. A trailing-comment aligner, probably clang-format's, treats consecutive commented lines as one group. So the first run should share the column of the earlier entries. {0.001, ...} forms a group on its own and gets the minimum two-space gap.

I am changing only whitespace before the // markers. Each value, precision, expected string and comment text stays the same, so the test checks exactly what it checked before: ties go away from zero, values just below a tie are not rounded up, carries reach a new digit, and tiny values print as "0". I am not reflowing anything else. The best check is to run the formatter on the file and confirm it reports no further changes.